When trivox runs a command-line job, its ordinary SSE maths runs much slower than it should. Loading the web engine library already leaves the AVX upper halves in use, and nothing clears them on that path. Command-line jobs and start-up work should run at full speed too.

Today the header comment blames the web engine on the window thread for leaving the AVX upper halves in use. It tells callers to put AvxOberhaelftenLeeren() wherever the window thread starts heavy numeric work. In practice the event filter clears them at the start of each event, but only on the GUI path, and AvxFilterEinrichten runs only after QApplication exists. The command-line branch in main() returns before any of that. If loading the library is what dirties the state, those jobs pay the merge penalty on every SSE instruction. So does any work done before the event loop starts.

Scattering calls through numeric routines, as the comment now suggests, is easy to miss. I would rather clear once first thing in main() and again in AvxFilterEinrichten before the filter goes in, then keep the per-event filter for whatever dirties the state later. The comment then has to describe the real cause and where trivox calls the function. Its figures should be the ones the benchmark it names measures. The no-AVX case stays a no-op. A check worth keeping is that sin() in a command-line run is no slower than in a process that never loads the web engine.